The launcher grid's icon hook produces Qt images, so icon loading and caching can't live in platform-neutral code and be shared. Today the Qt front end is never handed a real icon source, so tiles fall back to placeholder shapes. Icons should come from a shared cache instead.

The foreground layer's IconSource is a std::function that returns a QImage for an item, a point size and a scale. Because the return type is a Qt type, anything that produces icons (a cache, a disk store, the image reader) has to depend on Qt. When no source is set, or it returns a null image, paintTile draws a rounded placeholder. I want IconSource to return the platform Image type from Platform/Image.hpp. That lets the shared IconCache, which is set up in main with a QtIconImageReader, feed the layer directly through a lambda that calls rasterizedIcon. I'm keeping the std::function hook rather than having the layer call the cache itself, so tests can still inject icons.

paintTile then wraps the Image with QtImage::wrap before drawing. The local Image has to outlive the drawImage call, because the wrapped QImage probably just borrows its pixels. The null check has to behave the same on Image, so the placeholder still appears. A test should check two things: a source that returns a null Image still gives the placeholder, and a non-null Image is drawn at the icon rect.